The test that plants a failure at each step of a write job (job row, a value row, the written mark, the result), restarts, and checks that nothing is half-stored and nothing possibly on a device is reissued only runs against the SQLite file record. The record also runs on a database server, and that backend has no such guarantee checked. The same failure-at-each-step cases should run against both backends with the same expectations, so that a server-backed record is held to the same crash-safety promise as the file one.

Today AFailureAtEachStepLeavesNothingHalfStoredAndNothingReissued is a plain ProductionRecord test. For each case it makes a fresh RecordFile, opens the record, and plants a SQLite trigger through RawDatabase that raises "disk gone". It then runs BeginWriteJob, MarkWritten for DS, WM and BM, and FinishJob, stopping at the first refusal. It checks which call failed, that the message names the file path, drops the trigger and reopens. Last it counts jobs and job_values, reads the Wi-Fi MAC's state and asks whether that MAC is still issued and not passed. All of this is tied to a local file, so the server backend is never tested.

The BothBackends fixture already has As, Exec and OnServer, so the test belongs there as a TEST_P. The trigger text is the main problem. SQLite takes an inline body with RAISE(ABORT, ...). PostgreSQL needs a plpgsql function that raises an exception, and then CREATE TRIGGER ... FOR EACH ROW EXECUTE FUNCTION, with the WHEN condition in parentheses. So I split each case's trigger into table, event and optional condition and build the statement per backend. On the server I create the function once, after As("station-1") has made the record's tables exist, because a trigger can only go on a table that is already there.

Under BothBackends the cases no longer get a fresh file each. They share one record, so counts must be relative: I read the jobs count before each case and compare against it plus JobsAfter. Each case also needs its own serial number, Wi-Fi MAC and BT MAC, built from a serial counter, or the fourth case would hit values that an earlier case already issued. The state and issued checks must then look up that case's MAC, not a fixed one. The old check that the message holds the file path has no meaning on a server, so on the server it probably should be skipped or aimed at the database name. That still needs a look once I write the rest.

Reading back past the record needs a Text helper on the fixture. It uses RawDatabase for the file backend and a Cluster().Query on the server, and fails the test with the cluster's error if the query returns nothing. Dropping the trigger between cases must also happen on both backends, and on the server DROP TRIGGER needs an ON clause, which still needs checking. Because the test moves into the other file, this file's "Reserve before writing" section is left with no test in it.

The test should pin down, for each case on both backends, which call refuses, that the refusal carries "disk gone", that a refused BeginWriteJob leaves job at 0 and adds no rows, and that once MarkWritten has been reached the job and its three values stay. It should also check that the Wi-Fi MAC stays "written" and issued but not passed after a restart.